Two of the replay tests repeat the same block of checks word for word. One test covers a stage whose path takes many bytes, and the other covers the longest replay name the host accepts. The block runs the title's replay item with a chosen file and then checks that playback ran cleanly: no timeout, exit code zero, no "[box]" message, a full-size frame and the replay banner on screen. Keeping the two copies in step is error-prone. The check should live in one place, shared by both tests, so that what "playback from the title works" means is defined once and stays the same for every caller.

Right now the test file defines kChooseReplay as a file-scope string after the ReplayRun fixture and after kReplayFile. It presses DOWN four times, at frames 54 through 72, and then Z at 78. Two tests each follow it with the same seven-line sequence. They call Run(170, kChooseReplay, dialog, "replay.bmp") and assert the run did not time out. They expect exit code 0 and no "[box]" in the error text. Then they dump replay.bmp, assert it is 640 by 480 pixels and expect ReplayBannerMisses to be zero. The only part that differs between the copies is the dialog string. One test passes c.replayDialog and the other builds "choose user_data\\rpl4\\" plus the replay name.

The cause is plain duplication, and the fix is to pull the check out into a member of the ReplayRun fixture that takes the dialog string. It needs to be a member, not a free function, because it uses Run, Dump and m_Folder from the fixture. A free function would have to take the fixture or its folder as an argument, which reads worse. A macro would also work, but a method is easier to read and to step through in a debugger.

Because the method uses kChooseReplay, the constant has to be declared before the class, so I move it above ReplayRun. Its comment about the title's replay item moves with it. The value stays the same, so F1SavesThePlayAndTheTitleOpensItForPlayback and any other test that uses it behaves as before.

The subtle part is fatal assertions. The block uses ASSERT_FALSE and ASSERT_EQ. Inside a helper, a failing ASSERT only returns from the helper, and the calling test would go on to read the report or start the next loop iteration as if nothing went wrong. The method returns void, so ASSERT is legal inside it. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper still stops the test just as the inline version did. In the long-path test, that also keeps the Report_Game.txt check from running after a failed playback. The non-fatal EXPECT checks still record failures without stopping, which matches what happens today.

The helper keeps the same order of checks. It asserts there was no timeout before looking at the exit code. It asserts the frame size before comparing pixels, so a short dump cannot be indexed out of range in ReplayBannerMisses. The result is now a local inside the helper. The callers used to reassign their own result, but nothing after the block reads it, so the last value is not needed. The helper creates the frame itself as well, so no frame variable is left at the call sites.

No new test is needed, because this is a refactor of test code. The coverage that matters is that both tests still pass. A deliberately broken playback, such as a missing replay file, should still fail the calling test at the point of the call rather than letting it run on. ASSERT_NO_FATAL_FAILURE is what makes that hold.